Error paths across the runtime build datatype! values for error arguments by hand, writing out the raw cell layout (type tag, type id and two zero fields) at every site. This repeated literal is easy to get wrong, and it ties each caller to the internal shape of a datatype! cell. The wanted outcome is one shared way to build a datatype! value, used consistently by the evaluator's argument-type errors and everywhere else.

In this evaluator file, two places build a datatype! cell by brace-initialising it: raise_expect_arg and the type check inside push_callback_call, which fires err::script::expect_arg when a value's type is not in the typeset. The same pattern shows up in the set natives, the series code, char and routine. The layout of the cell is spelled out at every site, so any change to how a datatype! is encoded means editing all of them. I want a single constructor, datatype::cell(type), in the datatypes/datatype.h header, so the encoding lives in one place next to datatype::id, which the routine code already uses to read it back. A local helper in each file would keep the duplication, and raw literals do not say what they mean.

This happens together with a reorganisation. The stack header moves from eval to core, and what was core/datatype.h (the type registration table) becomes core/registry.h. So this file includes core/stack.h and datatypes/datatype.h in place of eval/stack.h. Registration code elsewhere switches from `using namespace datatype` to `registry`. Behaviour should not change. A test should check that an expect_arg error from a mistyped argument, both for a direct call and for a callback, still reports the argument's actual datatype, and that the datatype!s produced compare equal to the ones the language itself produces.